Loading a large roster on the web page is slow. With about a thousand characters the stored roster file is around 5 MB, and handing it to the roster code takes longer than reading the file itself. This happens both when the page opens with its stored roster and when a user imports a roster file or JSON Lines of sheets. The page should be able to pass the raw file bytes to the roster code and have them taken in quickly. Import and load should still report the same problems, and nothing else about the roster should change.

Today the Roster binding's constructor takes a `const std::string&`, and so does `importText`. When the page passes a JavaScript string across embind, the string is encoded into the C++ std::string one character at a time. For a roster of a thousand characters, about 5 MB, that conversion costs more than reading the file does. So the bottleneck is the boundary crossing, not `importCharacters` or the roster itself.

The better approach is to let the page hand over the bytes it already has, as a Uint8Array, and copy them in one go. I'll add a small helper, `textOf`, that sizes a std::string from the array's `length`, wraps the string's buffer in a `typed_memory_view`, and calls `set` on that view with the incoming bytes. That is a single bulk copy performed by the JS engine. One alternative is to keep taking strings and encode them to UTF-8 in JS first, but that still pays for a string conversion. Another is to take a `std::vector<uint8_t>` through a registered vector type, but that goes element by element too. Using `val` together with a memory view avoids both costs.

The constructor becomes `RosterHandle(const val&)`, and the binding changes to `.constructor<const val&>()`. `importText` becomes `importBytes`, since it now takes bytes and the old name would mislead. The "nothing stored" case changes shape. It used to be an empty string, and now it is an empty array, which still reaches `text.empty()` and returns early. I need to check that the page passes an empty Uint8Array rather than null or undefined in that case, because `bytes["length"]` on undefined would throw. All the JS callers need updating: wherever the page builds a Roster from storage and wherever it imports a file, it should read or keep the bytes (probably via `arrayBuffer()` or a TextEncoder) and call `importBytes`. How the page stores the roster may need a look too, if it currently keeps it as text.

Tests should cover a few things. Constructing from an empty array should give an empty roster with no load problems. Constructing from the bytes of a roster produced by `toJson()` should round-trip the same characters. Importing non-ASCII names should survive intact, because the bytes are copied verbatim as UTF-8. `importBytes` should return the same problem list that the old text path gave for a file with a bad character.